Two things are wrong with the player's GTK window. First, a page has no way to read the state of its own window: title, position and size in physical pixels (inner and with the frame), scale factor, and flags such as visible, focused, minimised, maximised, fullscreen, always-on-top, decorated, resizable and closable. Second, if the window manager or another client unmaps the window, asking the player to show it again does nothing, so the window stays hidden. Showing should bring such a window back, but a minimised window should stay minimised.

Today `show()` only calls `gtk_widget_show`. GTK decides whether to act from its own visible flag, and that flag stays set when something outside GTK unmaps the window, such as the window manager or another X client. In that case GTK still thinks the window is shown, treats the call as a no-op, and the window never comes back. I need a way to notice that the window was unmapped from outside while GTK still counts it as visible.

I plan to connect `map-event` and `unmap-event` to one handler, `onMapChange`. A map clears the mark. An unmap sets it only if `gtk_widget_get_mapped` is still true. The reason is ordering: GTK's own hide clears its mapped flag before the X server's unmap event comes back, so an unmap that arrives while the widget still counts as mapped must come from someone else. In `show()`, when the mark is set, I hide first and then show, which makes GTK map the window again from a clean state. I prefer this to `gtk_window_present` or mapping the widget directly, because present probably also raises, focuses and de-iconifies, and mapping directly would leave GTK's bookkeeping out of step with the real window.

Minimising is the awkward case. On X, iconifying usually unmaps the window, and that unmap also arrives while GTK still counts the window as mapped, so the mark gets set. If `show()` then did hide and show, it would pull a minimised window back up. So the reset runs only when `iconified_` is false, and a minimised window stays minimised. `iconified_` already comes from `onWindowState`. The two new signal connections are members in the header and must be disconnected in the destructor next to the others, so the handler cannot run against a freed object.

For reading window state, the `Window` interface gains a const `snapshot()` that returns a `WindowSnapshot`. Most fields come straight from GTK getters: title (a null title becomes an empty string), decorated, resizable, deletable for closable, `gtk_window_is_active` for focused, and widget visibility, reported as false once the window is destroyed. GTK3 has no getter for keep-above, so I record it myself in `keepAbove_`, both in the constructor and in `setAlwaysOnTop`. Fullscreen has no cheap getter either, so `onWindowState` now records `fullscreen_` from the state bits, next to the maximised and iconified flags it already keeps.

The snapshot reports positions and sizes in physical pixels, but GTK works in logical ones. I multiply the values from `gtk_window_get_position` and `gtk_window_get_size` by `gtk_widget_get_scale_factor`. The outer rectangle starts equal to the inner one and is replaced by `gdk_window_get_frame_extents` when a GdkWindow exists. Before the window is realised there is no frame to ask about, so using the client rectangle as the fallback is the honest choice. Whether the position GTK reports matches the client corner under every window manager is worth checking on a real desktop.

Tests should pin down several things. After an external unmap (for example one client withdrawing the window), `show()` maps it again. After minimising, `show()` leaves it iconified. A normal `hide()` followed by `show()` still works and leaves the mark clear. `snapshot()` reflects `setAlwaysOnTop`, a fullscreen state change, and geometry scaled by the scale factor, and it reports the frame extents once the window is realised.